The bus filter dialog is still called TFormFiltrado. It lives in FilterWindow and uses hard-coded widget names. Nearby function windows use descriptive English names and shared widget-name constants. The dialog should be renamed and aligned with them so tests and callers can refer to it consistently.

In StartUp::createWindows the filter dialog is built as new TFormFiltrado(state, main) into windows_.formFiltrado, and its header comes from ui/functions/FilterWindow.h. Other parts of the project reach that member in several places: the forward declaration and field in the Windows struct, Windows::inOrder, MainWindow::showFilterWindow, and the menu test that maps "Filtrado1" to its window. The class sets literal object names such as "FilterWindow", "LabeledEdit1" and "SpeedButton3". Tests then have to repeat those strings by hand. The sibling windows, such as AlarmsWindow, instead take their names from a *WindowNames header.

I am renaming the class to BusFilterWindow and the file to BusFilterWindow.h, with a matching BusFilterWindowNames header. That leaves two names to retire, the Spanish "Filtrado" and the vague "Filter". A compatibility alias would keep the old name alive, so I rename every reference at once. In this file that means swapping the include and constructing into windows_.busFilterWindow. The "Filtrado1" menu action and the translated "Filtrado" title stay the same, so what users see should not change. The tests should pin down two things: the Filtrado1 menu still opens busFilterWindow, and the widgets can be found by the new constants.